When a new row is posted while the data set has not yet read all rows, the new row is shown where the user created it. If it falls among the rows that are still to be read, it appears a second time once reading reaches it. The list then holds a duplicate, and the record count is one too high. A new row must appear exactly once, whether it sorts before the rows already read or among those still to come. This must hold for every kind of reader that can still bring rows, not only the paged one.

Today `DataSet::post()`, after inserting, only acts when `m_cursor->countsPlaces()` is true. Only the paged cursor reports that, and only while it has pages and has not reached its end. In that case the code builds a query that asks whether the new row sorts before the last row read. If it does, `rowsShifted(1)` moves the paged offset on by one, so the rows still to be read are not skipped. Nothing handles the other outcome. A new row that sorts after the last row read is already in `m_rows` at the user's position, and the database will hand it out again when `fetchRows` continues. Cursors that do not count places get no handling at all, so they can bring the row back in either case.

Shifting cannot fix this case, because the row has not yet been counted by the reader. What works is to remember the new row by its key and throw away the copy when it arrives. I will give `RowCursor` a small store: the key field indexes plus a list of key value tuples, set through a `dropLater` call. `dropHeld(rows, from)` then runs over the freshly fetched rows. For each row it looks for a matching tuple using `sameValue`. A hit removes both the row and that tuple, so each posted row suppresses one arrival only. `fetchRows` calls it right after `m_cursor->fetch`, starting at `before - m_base`, so rows already in the list are never touched. Re-querying the whole set after each post would also remove the duplicate, but it would lose the reader's place and cost a full reload.

The condition in `post()` becomes "cursor exists and is not at end", so every reader still reading is covered, and `countsPlaces` goes away. I still need to check that nothing else overrides or calls it. For a non-paged cursor, `rowsShifted` keeps its empty default and does nothing. The decision now comes down to one flag. If the before-last query finds the row, the cursor shifts. Otherwise the key is registered to be dropped. When there are no sort keys, or no row has been read yet (`last < 0`), the flag stays false and the row is registered for dropping. That is the cautious choice, since a row that never comes simply leaves a stale tuple. I build the key list once from `keyColumns(tableCols)` and reuse it for `whereForRow`. The inner string named `before` has to be renamed (to `vorher`) so it does not clash with the new bool.

Edge cases come next. If a key column is not a field of the data set, `fieldIndex` returns -1 and no fetched row could be matched, so I skip registration when `keyFields` contains -1. `dropLater` overwrites `m_laterFields` on every call. That is fine as long as the key columns stay the same for the life of the cursor, which is probably true because they come from the same table. The loop exits early once `m_later` is empty, so the normal fetch costs almost nothing. A fetch may now add fewer rows than requested. The loop that follows already works from `rowEnd()`, so the per-row bookkeeping still lines up.

The comparison flags passed to `sameValue` should match how keys compare elsewhere. Whether text keys need case-insensitive matching is worth a second look, but exact matching seems right for primary keys.

The existing paging test should grow. After the row that sorts before everything already read, it should post a second row, Kunde 1399, that falls among the rows still to be read. It should then remove a row and read to the end. The test must check that the record count is 701, that the set of Kunde values also has 701 distinct entries, and that it contains 1, 1399 and 1400 but not the deleted one. This covers both the shift path and the drop path in one pass.